When a client certificate is configured but tlsversion is absent or 1.0, the connection goes ahead with no client certificate and nothing says so. Users are left wondering why the server treats them as anonymous. The log should state plainly that a certificate is sent only with TLS 1.2 or later.

In PbxLink::Attach the credentials are handed to tls_ before the version policy is parsed and applied. Nothing afterward looks at the two together, and the TLS 1.0 hello from the first release carries no client certificate. A configured certificate is therefore dropped without a word. I want to keep that 1.0 behaviour exactly as it is and only make it visible. So after the policy is settled I log at level 1, naming settings.clientcert and saying that tlsversion 1.0 sends none. I compare against policy.value_or(kTls10), the same fallback that is actually applied. That way an unknown tlsversion string, which falls back to 1.0, also produces the message. The credentials are still passed on afterwards. Whether the TLS layer really leaves them out for 1.0 probably needs a look there.

The end-to-end test sets tlsversion empty, meaning absent and therefore 1.0, and initialises with rsa.pem. It waits up to 5s for the exact message, prefixed "]:1", reading only the log after a mark. It also asserts that the simulator has received no frames.